The test sources and plugin code do not follow one consistent C++ formatting style. Wrapping of long calls, constructor initialiser lists, lambda braces and short one-line functions varies from file to file. Bring everything into the project's formatting rules so reviews stop tripping over layout noise. Behaviour must not change.

In the EditorWindow test that checks the 3:4 resize limits, the call to constrainer->checkBounds wraps in an awkward place. The display-bounds expression is split mid-chain, so getTotalBounds (true) hangs far to the right under getDisplays(), and the trailing boolean flags sit on that same dangling line. The cause is formatting drift, not logic. I lay the call out the way the project style expects. The arguments align under the opening parenthesis, the whole Desktop/Displays chain stays on one line, and the flags wrap only where the column limit forces them.

The same pass touches other files in the same way. Initialiser lists move to leading commas, lambda braces go on their own line, and trivial bodies such as getReference collapse to a single line. The arguments and their order stay exactly as they are: the bounds, the editor's current bounds, the total display area, then false, false, true, true. So the EXPECT checks on width staying within 360 and 1200 and the ratio near 0.75 keep pinning the same behaviour. No new test is needed. The existing suite should pass unchanged, and that is the proof that nothing moved.